When a blank data file can't be copied from the program folder into the data directory, nothing is logged. The user only sees a later failure when the document opens. The log should name the file that failed and why, so a broken installation missing a blank file can be diagnosed.

Right now PlaceDataFile returns early if the target already exists. Otherwise it removes any stale ".part" temp file and calls the static QFile::copy from m_strProgramDir + fileName to the temp path. If that copy fails, it returns silently, and the comment says opening the document will report the problem. That report tells the user something is wrong but not which blank file was missing from the program folder or why the copy failed. The static copy also gives no error text back.

I'll build a QFile object on the source path and call its copy member, so that on failure errorString() is available. I'll then write a warning through theLog.LogW with the function name, __LINE__ and level 3, following the logging pattern used elsewhere. The message will carry blank.fileName() and the error string. I'll rewrite the comment to match. The early return, the permission setting and the rename-or-remove step stay as they are. A test should remove a blank file from the program folder and check that the warning names that path and that no data file is left behind.